When a mail check fetches messages from a POP3 server in batches and deletes each batch, the deletion goes through the ordinary DELE path. Before sending anything, that path reads every RETR answer already on its way into memory. With many or large messages prefetched, the client buffers far more than it needs, and the deletions cannot overlap the downloads. On servers that support PIPELINING, deletions should go out straight away, behind the messages still in flight. Their answers should be read as the check reaches them, and each message should be stored once and removed from the server.

Today the client keeps a queue, `ahead`, of RETRs sent by prefetch. Any command other than RETR first calls `settleAhead()`, which reads each pending RETR answer into `fetched` so that the next answer on the wire belongs to the new command. `dele()` is one of those commands. So deleting a finished batch while the next batch is prefetched pulls every in-flight message into memory first, which defeats the streaming that `retrieve()` is built for.

I plan to add a DELE that queues behind the RETRs instead of settling them. The queue becomes a list of pending entries that are either a RETR or a DELE. A DELE answer is read in turn, when `retrieve()` walks past it on the way to the message it wants, or when the caller asks for it through a call that hands back the accepted numbers. A -ERR on a queued DELE is not a failure; that number simply isn't noted. A broken connection is a failure. Without PIPELINING nothing may be sent ahead, so each DELE waits for its answer as `dele()` does, and the accepted number is noted at once. When waiting for queued DELE answers with a RETR answer ahead of them, that RETR answer is read past and not kept, because asking for that message again gets it sent anew. QUIT reads past whatever is pending. Reset has to clear the accepted list too. The library wrapper needs matching entry points, and the retrieval loop should use them so that ids are forgotten only once a deletion was answered.

The test needs a server that holds back RETR answers until a DELE arrives. A client that read the messages before sending its DELEs would then hang. The test should pin down the order of results in both modes. Under pipelining, nothing is answered until a later retrieve passes the DELEs, and a refused number (one that does not exist) never shows up. Under lock-step, the accepted numbers are reported immediately. Messages must still arrive intact, and waiting must collect the remaining DELE answers.